Messages quoting text from a file saved in a single-byte encoding, such as a Polish "góra" with 0xF3 for "ó", have to come out readable. Each bad byte should become one replacement character, and the letters and closing quote after it must stay intact.

The tests for toWide already pin a Latin-2 0xB3 byte, a sequence cut short at the end and before ASCII, an overlong form and a surrogate. None of them covers a byte that looks like the lead of a four-byte sequence. 0xF3 is exactly that, and it is also an everyday Latin-2 letter. If the decoder trusts the length that lead byte announces, it may swallow the following "ra" or the closing ")\"" as continuation bytes. The user would then see a truncated or mangled message. I still need to check the decoder, but I expect that each lead byte is checked against the actual bytes that follow, the way the cut-short two- and three-byte cases already are.

The test I want puts 0xF3 in two places. In the first it is followed by ASCII letters in mid-word. In the second it is followed by the message's closing characters at the end. Each occurrence must give exactly one U+FFFD, and every following character must be preserved in order.